The Lua bindings for splines, and some other binding files, repeat `static_cast<float>(argNumber(...))` at every coordinate and parameter. This makes the calls long and noisy. I want these wrappers to read the float arguments in a shorter, uniform way, with behaviour unchanged.

Right now `w_AddSplinePoint` builds its `Ogre::Vector3` from three `static_cast<float>(argNumber(L, n))` calls. `w_InterpolateSpline` casts the second argument the same way. The ray-test wrapper does the same thing for seven floats. One binding file already has its own file-local `argFloat` helper that wraps exactly this cast. So the pattern exists, but it is private to that file and copied by hand everywhere else. I'd rather have a single `argFloat` in the `script` namespace next to `argNumber` than copy the local helper into each file.

With that in place, the spline wrappers call `argFloat` directly, and the calls fit on one or two lines. The ray-test file swaps its `using script::argNumber` for `argFloat`. The file with the local helper drops it and takes the shared one instead, so nothing is defined twice. The conversion stays double-to-float through `argNumber`, so results and error paths stay the same. A test should check that `AddSplinePoint` and `InterpolateSpline` still round-trip fractional values, and that `RayTest` still gets its origin, direction and length right.